Two places receive a body and decode it through the answer's Content-Encoding: the upload/API body path and the URL fetch. Each repeats the same write-through-codings step, keeps its own decode-error string, and reports running out of memory its own way. The wanted outcome is that both handle a body piece the same way, with one place recording why the body stopped. Fixes to this handling should then reach both paths.

Right now `receive::Headers` holds the status, completeness, the coding chain and an `outOfMemory` flag, which is set only for the headers. Both write callbacks, `receiveBody` in the body state and the one in `FetchState`, call `codings.write` themselves. Each copies `codings.failure()` into its own `decodeError` and turns a `bad_alloc` into `sinkError = Error("out of memory")`. So the same facts about the answer live in three structs. I'll rename the struct to `Answer` and give it a `take(piece, target)` that decodes one piece. It returns the piece's length, or 0 after recording either `decodeError` or `outOfMemory`. The header callback then takes an `Answer*`, and `*h = Answer{}` on a new status line also clears those two fields, which is right when a redirect starts a fresh answer.

A method on the answer beats a free helper because the coding chain already lives there, and so does the out-of-memory flag. With the move, `outOfMemory` covers the body too. The fetch path already checks it and gives "out of memory". In the body path, `startBody`'s `bad_alloc` should set the answer's flag, and whatever reads the result there probably needs to check that flag now instead of `sinkError`. I still need to look at that. Tests should pin down that a bad coding yields the decode error, and that running out of memory mid-body reports "out of memory" on both paths.